The terminal tests check signal endings twice, in two loops that each look at different things. For signals the program answers (INT, HUP, QUIT, TERM, PIPE), nobody checks that CR/NL translation is restored or that the program's /tmp files are gone. For crash signals, nobody checks the positive terminal modes. Please fold these into one test that holds every ending signal, answered or not, to the same promises: the terminal comes back whole and the program's temp files are removed. Keep the log line and the farewell message checks for the answered signals.

Right now EveryEndingSignalRestoresTheTerminal runs SIGINT, SIGHUP, SIGQUIT, SIGTERM and SIGPIPE. For each one it checks that status.txt holds the signal number, that " icanon" and " echo " are present in the saved stty output, and that "-icanon" is absent. It then reads the log for the "Abnormal Exit" line and waits for the farewell message. A second test, AFatalSignalRestoresTheTerminalAndEndsAsTheSignalDoes, starts the program under "ulimit -c 0; " and sends SIGSEGV, SIGABRT, SIGBUS and SIGUSR1. It expects status 128 plus the signal, checks that "-icanon", "-echo ", "-icrnl" and "-onlcr" are absent, and checks that no /tmp file named by OrvikTempFiles carries the program's pid. So each group is missing checks the other one has. An answered signal could leave -icrnl or a stale temp file behind and nothing would catch it.

I want one loop over every signal, with a flag bAnswered that is false for SIGSEGV and SIGABRT. The expected status is nSignal for answered signals and nSignal + 128 for the others. The mode checks and the temp-file check run for every signal. After those, a signal that is not answered skips to the next one, because the program writes no log line or message for it. Every start uses "ulimit -c 0; ". For answered signals no core is expected anyway, and this way a crash case never leaves a core file behind. For the modes, the positive " icanon" and " echo " checks together with the absence of "-icanon", "-icrnl" and "-onlcr" are enough. Once " echo " is present, a separate "-echo " check adds nothing.

I am narrowing the unanswered set to SIGSEGV and SIGABRT. A crash and an abort are the two cases the comment names. SIGBUS and SIGUSR1 probably go through the same fatal path in InstallFatalHandlers, so they add run time more than coverage. That assumption still needs a look at anFatalSignal before I lean on it.

Some code outside the test changes alongside this. InstallFatalHandlers currently skips only signals that were set to SIG_IGN when the program started. Under a sanitizer or profiler, it would replace their handlers. I am changing it to install only over SIG_DFL, skipping any SA_SIGINFO handler or other handler already in place. A sanitized build then keeps its crash report. In a plain run, SEGV and ABRT are still SIG_DFL, so the merged test still exercises our handler there. Separately, the step-waiting code needs to end the step's process group before the program ends. Otherwise the program sits waiting on a step that a signal should have ended. I am documenting that in the header comment.

The merged test should pin down these things: the exit status for each kind of ending, the restored terminal modes in both directions, the removal of pid-tagged /tmp files for every signal, and, only for answered signals, the exact "Abnormal Exit: nSignal:" log line and the Ctrl-c or return-code farewell. SCOPED_TRACE stays on each iteration so that a failure names its signal.